When the writer's posting blocks on a reader that never drains the pipe, the test's timeout check can fail while the async posting task is still stuck. The std::future destructor then waits forever, so the test hangs instead of failing. It should fail cleanly with a clear message.

Right now the test starts the posts with std::async and checks with QCOMPARE that the future is ready within 20 seconds. If it isn't, QCOMPARE returns from the test function. The future returned by std::async then gets destroyed, and that destructor blocks until the task ends. The task is stuck in writer.post because nobody reads fds[0]. The result is a hang instead of a reported failure, which is exactly the regression the test is there to catch.

So on timeout I drain the read end of the pipe into a scratch buffer. I keep polling the future every 10 ms until it is ready, and only then call QFAIL with a message saying posting waited for the reader. Reading until read returns nothing and re-checking the future lets the posts finish. This probably assumes fds[0] is non-blocking, which still needs a look. The test should still pin the normal path: posting completes without the reader, then finish and the later read see the data.